The graph client builds the entire request stream in memory before it sends anything to the worker. For large note folders this is slow and memory-hungry. The client should read the notes and send each chunk as soon as it is ready, so the stream is never held whole. Answer checking must still confirm that the envelope matches the nonce and manifest digest that were actually sent.

Right now `envelope_answer` takes a `BuiltStream` and reads `request_nonce` and `manifest_sha256` from it. It compares the envelope's byte arrays against those two fields and pays no attention to anything else in the stream. Once the client streams from the folder, there is no `BuiltStream` left to pass in. The writer only reports the nonce and digest after it has finished writing, and the digest probably cannot be known until every note has been read. So I am changing the function to take the two values directly. The envelope rules stay as they are: schema_version 2, nonce and digest as byte arrays, then the raw "response".

Callers that still hold a whole `BuiltStream` should not break. I am keeping an inline overload in the header that forwards its two fields to the new function. The client will call the new form with what the stream writer reports as sent. Tests should check that a matching nonce and digest give back the response text, and that a mismatch on either one fails with a message. They should also check that the `BuiltStream` overload behaves exactly like the direct call.